The map editor window gives no way to act on the object being edited beyond the property frame. Nothing in the menu bar deletes or otherwise changes it, right-clicking the map brings up no menu for it, and there is no undo. One mistaken click on a colour button or a deletion cannot be taken back.

The window should have an edit menu with an undo item that works from the usual keyboard shortcut. When an object is picked, the menu should also list that object's menu commands, and the same menu should pop up on a right-click on the map. Undo should be greyed out while there is nothing to undo.

Right now the window builds only a file menu and a toolbar. The map widget already knows how to pop up a menu description for graph editing and run the chosen item by name through RunMenuCommand. It is also gaining object commands with their own undo journal, reachable as ObjectCommands(), a CurrentObjectMenu() that is empty when editing is off or no object is in the buffer, a PopupObjectMenu(), and a static AddMenuItems that fills any QMenu from a description. The window just needs to wire these together.

I'll add an "Правка" menu holding an "Отменить" action. It uses QKeySequence::Undo, starts disabled, and is also added to the window itself so the shortcut works while the menu is closed. Triggering it calls ObjectCommands().Undo(). Its enabled state follows the editor journal's OnUndoAction callback, so it stays right without polling.

The object part of the menu depends on whatever is picked at the moment, so I'll rebuild it on aboutToShow instead of building it once. The rebuild clears the menu, puts undo back, adds a separator only if there are items, and connects each returned action to RunMenuCommand by its object name. That route passes through graph editing first and then the object commands. I'll also call the rebuild once at construction so the menu is never empty before it is first opened. For the map's context menu, I'll switch the widget to Qt::CustomContextMenu and forward the request to PopupObjectMenu.

A test should show several things: with nothing picked the edit menu has no DeleteObject action, and undo starts disabled. After loading an object and changing its colour, undo becomes enabled and the rebuilt menu offers DeleteObject, which removes the object. Undo should then restore the object with its new colour, a second undo should restore the old colour, and undo should end disabled.